The rule that turns two dragged corner cells into a box that covers both of them exists twice: once in CanvasBox and once in TToolEngine::DrawShapeMask. The two copies could drift apart, and then the preview and the painted shape would disagree. The rule should be defined once and shared, with behaviour unchanged.

Today CanvasBox and TToolEngine::DrawShapeMask each carry the same eight lines. On each axis, if the second coordinate is greater than the first, they step the second one on by one cell; otherwise they step the first one on. The result is a half-open box whose far edge lies past the end cell, so the cell under the cursor is included whichever way the user drags. Because the branch is an else and not a second comparison, equal coordinates move the first value, which still gives a width of one cell. Both copies need to keep that tie behaviour exactly.

I am putting the rule in a small inline function in the glimt namespace. It takes the four coordinates by reference, so each caller can replace its block with one call and leave the rest of its code alone. A class method would be wrong here, because CanvasBox is a free function. A test should check a forward drag, a reverse drag and equal coordinates on both axes. It should also check that CanvasBox and DrawShapeMask produce boxes of the same size.